The main-window test file has grown long and repetitive. Separate slots cover full-screen toggling, the record-all button and the keyboard shortcuts, and each one opens its own window. The opening-visibility cases sit in their own data-driven slot. Fixture setup spreads the fake slot objects over several property calls. A QML component that fails to load only logs a warning, and the test then goes on with a null object. I want the same behaviours checked in a tighter, faster file that fails loudly and at once when a QML snippet does not compile.

Right now `make` takes either inline QML or a file URL. A failed create only calls qWarning, and then `object->setParent` runs on a null pointer. The nine fake slots are loaded from FakeSlot.qml by URL, and index0, connectedSource and isConnected are each set through setProperty. The context gets five separate setContextProperty calls. On the test side, fullScreenButtonToggles, recordAllButtonFollowsState and keyboard each open a fresh main window. openingVisibility runs five data rows, and every row reopens the window as well.

What I want most is that a broken snippet stops the run at the point of failure. So `make` takes only QML text and calls qFatal with the component's error string. It prepends "import QtQml" and sets the base URL to QML_TESTS_DIR as a directory. That lets a snippet name FakeSlot as a type and set its properties inline, for example connectedSource 'CAMERA-%1'. The "(Studio)" suffix goes away, because nothing I check depends on it. The QtObject snippet for the record-all fake also loses its own import line. The five context properties can go in one setContextProperties call with QVariant values. The QAbstractListModel, QCursor and QGuiApplication includes are probably pulled in through other headers already. I still need to confirm that with a build.

The visibility cases move into geometryPersistsAcrossRestart as a loop over tuples. Each pass closes the window, writes windowSettings/visibility, sets startMaximized, reopens and compares. The typed QWindow::Visibility values let QTRY_COMPARE show readable enums, which the ints did not. I drop the plain "maximised" row, because the earlier part of that test already closes the window maximised and checks that it reopens maximised. The cleanup slot still resets the setting and the stored group, so leaving startMaximized true on the last pass is harmless.

The three button and keyboard slots merge into one, recordAllAndKeyboard. The counters then accumulate, and I have to track them with care. The button gives toggles 1 and Ctrl+Shift+R gives 2. With isRecordingAll true, the button reads STOP ALL and opens the confirmation. The reject answer must leave toggles at 2, and accept brings it to 3. Next I set isRecordingAll back to false before the Ctrl+Shift+S step, so the stop path starts from a clean state. I also clear isRecordingAny right after the stop is confirmed, instead of at the end of the test. Otherwise the arrow/R cell step would run while "recording any" is still set, and that state might change what R does.

Full screen is covered by a loop over two pairs. One pass uses F11 then Escape, the other the toolbar button twice. Mixed pairs would be possible, but the two uniform ones keep the old coverage. A small `shown` lambda reads the visible property and removes the repeated property("visible").toBool() chains. For the per-cell call check, `count(...)` on the string list replaces `filter(...).size()`. It counts exact matches rather than substrings, which is stricter and fits better.

The test has to pin down that geometry survives a restart, and that stored full screen, the start-in-full-screen setting, minimised and hidden each reopen in the expected visibility. It has to check that stopping all needs a Yes from both button and shortcut, and that arrow selection plus R reaches exactly the selected cell. Both full-screen entry and exit paths must work, and Ctrl+, must open the settings dialog.